When the router daemon reaches its open-descriptor limit, it spins. Every accept attempt fails, the pending connection stays in the listen backlog, and the daemon retries at once, so it burns CPU with nothing to show for it and logs nothing useful. What we want instead: at the limit, new connections wait quietly in the backlog, the daemon stays close to idle, and it says once in its log why it cannot accept. Once descriptors are free again, the waiting clients are served. A daemon that runs out of descriptors should not also take a whole core.

Server::run builds a pollfd set on every pass. The set holds the listener, the stop descriptor and each connection, and the loop polls it with an infinite timeout. When the listener is readable, accept_connection calls accept4. If that returns no descriptor, the function simply returns. At RLIMIT_NOFILE, accept4 fails with EMFILE and the connection stays queued, so the listener is still readable. The next poll returns at once, and the loop repeats as fast as the CPU allows. That is the busy loop, and because nothing is logged the operator sees a hot process with no explanation.

The code suggests a few fixes. One is to close the pending connection so the backlog drains, for example by keeping a spare descriptor to free and using it to accept and drop. That would reject clients that could have waited, and I would rather they wait. Another is to stop polling the listener until some connection closes. That fails for ENFILE, where the shortage is system-wide and may end without any close of ours. A time-based pause covers every case. While a deadline m_accept_paused_until lies in the future, run puts -1 in the listener's pollfd slot, which poll ignores. It also bounds the timeout by the time left, so the loop wakes to try again. I round up to whole milliseconds with ceil, because truncating could give a zero timeout just before the deadline and bring back a short spin. The pause length becomes a named constant, kAcceptPause, of 100 ms, next to the other bounds in the header.

The pause applies to EMFILE, ENFILE, ENOBUFS and ENOMEM, which are all resource shortages that leave the connection queued. Other failures keep their current behaviour: a bare return.

For logging, a flag m_out_of_descriptors makes sure the warning with strerror(errno) is written once per episode rather than every 100 ms. It is cleared on the next accept that succeeds, and that also logs that accepting has resumed. The server file needs cstring for strerror, and the header needs chrono. Apart from leaving the listener out, the poll set is unchanged, so existing connections keep being served while accepting is paused.

The test runs a real daemon. It lowers the daemon's own limit with prlimit to its current open-descriptor count plus two, which it reads from /proc/pid/fd. Then it connects six raw clients that each send a Hello. The first should still complete a round trip. The test waits for "Too many open files" in the output, which is what strerror gives for EMFILE. It then samples utime plus stime from /proc/pid/stat across one second of sleep and expects less than 0.3 s of CPU, and it expects that line exactly once.

Finally the test closes all clients but the last. The freed descriptors should let the daemon accept from the backlog, and the last client's round trip should succeed. That pins down both halves of the fix: the daemon stays idle while it waits, and it recovers once descriptors are free.